Loading objects from the database does the same per-class work again and again. Every row read goes back over the class properties, works out column names, upper-cases them and looks up each property's skill. Every load of an aggregated list re-derives the link property and rebuilds its select. Table and key naming is also worked out separately from the class info's own rules. I want all of this settled once per class and shared across threads. Results must not change, and list misconfigurations must still be reported when a list is loaded.

Today TObjectInfoDB, built once per (class, host class, prefix) and kept in a shared_mutex-guarded map, caches only the table and key names, the column list, the insert statement and the select list. It builds the table name itself, from GetClassTablePrefix plus a local ClassTable helper that falls back to the class name, and it throws when a non-hosted class has no key property. Everything a reader needs per row is left to the reader: which properties are writable, which column each maps to, whether it is a blob, and the upper-cased name to pass to FieldIndex. Aggregated lists are resolved each time too: item class, annotation check, link property, and the SQL text.

I'm renaming the type to TCachedClassInfo, since it is now more than a holder for table and key names. I'll configure the embedded class info with the host class, the field prefix and the class, then take the table name and key name from it. When there is a host class, the key name stays TBaseDataObject::GetIdName(host). The local table-name helper and the key-property exception go away here, so I still need to check that the info's GetTableName gives the same prefixed name in the hosted and plain cases. I also need to check that GetKeyName still fails clearly when there is no key property. The same key name is also stored upper-cased, so ReadRowObject can look up the key column without converting it on every row.

The per-row work becomes a precomputed list of read steps. Each step holds a writable property, its column (null for the key property) and the upper-cased name. Properties that are not writable are left out, and so are PsBinBlob columns, because blobs are fetched apart. Merged columns stay in the list, with their TColumn pointing at the merged info, so the reader can recurse. A new RowHolds check can then use the first plain column of a merged info to decide whether a narrower query's row actually carries those columns. I'm building the steps in a second pass after fColumns is complete, because ColumnOf returns pointers into that vector and they must not move afterwards.

List plans are built lazily under std::call_once instead of in the constructor. Building them asks the cache for the item class's info. Doing that eagerly would make every class pay for lists it may never load, and it would make a bad list annotation break the whole class entry. So each plan records an error string instead of throwing: a missing item class, a missing annotation on the list property, or no link back to the master class. The reader can then raise that message only when it loads that particular list. The messages keep their wording. Lazy building under call_once also keeps concurrent first callers from racing, and the cached object is only reached through const references. FindLinkProperty probably lives in KvServerUtils.hpp, which is why I'm including it.

Callers need the new type name: the reader and writer sources, the detail header declaring ReadRowObject, and the blob helpers. ReaderToObject should walk ReadSteps instead of re-deriving columns, and its list loading should use ListPlans.

Tests should pin down several things. Table and key names must match the previous output for both a plain class and a hosted merged class. ReadSteps must start from the class's own property order, skip non-writable and blob properties, and give the key step a null column with the upper-cased key name. Each plan's select must read "select <list> from <table> where <link> = ?". A list with no annotation or no link must produce the stored error rather than throwing when GetObjectInfoDB is called. Finally, RowHolds must return false when the merged object's columns are missing from the row.